The JSON export of a document leaves out the animation timeline. It carries no scene length or frame rate, and it has nothing for the per-object keyframes that the scene file now saves. Anything that reads the JSON sees only a static scene. The export should include the timeline and each object's keys so that it describes the same scene the editor holds.

Today documentJson writes DocumentState, CurrentObject and CurrentShape, and then the objects array. writeObject ends each object with its transform fields: rotX, rotY and angle. The document now has MaxFrame and Fps, and each Object has a keys vector of ObjectKey. The scene text writer already saves the keys, and MaxFrame and Fps only when the scene has keys; the JSON misses them. I'll emit MaxFrame and Fps right after CurrentShape, before "objects". Each object gets a "keys" array after "angle". Each key is written as an object with frame, kind, x, y, w, h, rotX, rotY, angle and alpha, in the order the object holds them.

I could leave out an empty keys array, the way the scene text skips its "anim" line when there are no keys. I won't, because a fixed set of members per object keeps consumers simple. The narrow integer fields get wrapped in int64_t, just as the existing members are. The header comment needs to list the new fields. The DocumentJson test's key-order expectations should cover MaxFrame, Fps and "keys". Ideally the test would also check a key's values.